The DSP chain code still uses the old prefixed class names: TMMCustomSoundComponent, TMMDSPComponent, TMMLifecycle, TMMDSPInterface, TMMWaveOut, TMMWaveFile, tWAVEFORMATEX and so on. These names are awkward, inconsistent with the rest of the vk350 namespace, and make the code harder to read and search. Every component type and the lifecycle enum should carry a short, descriptive name, used the same way across the whole project, including tests. Chain behaviour must not change, because the rename is meant to make the code easier to maintain without risking anything.

The sound-component file does two things today. Deliver maps each TMMLifecycle step (Opened, Started, Paused, Restarted, Stopped, Closed, Reseting, Looped) to the matching virtual on a TMMDSPComponent. Broadcast walks upstream through GetInput to find the head of the chain. It stops early and marks fedByDevice_ if it meets another sound device. It also looks downstream for the next device. For Stopped and Closed, that downstream device is told first. Then it walks from the head through GetOutput. It skips itself, sets the buffer size on Opened, and stops at the first device.

Nothing here is broken. The trouble is the naming. I am renaming the types to SoundComponent, DspComponent and Lifecycle. Every piece of logic in this file stays as it is: the ordering rule, the fedByDevice_ handling, the Reseting spelling of the enum member, and the SetBufferSize call on Opened. I could have added aliases under the old names to ease the move. Doing a full rename instead means there is no mixed usage to untangle later.

The rename cannot stop at this file, because the types are shared. The DspInterface implementation, whose Fire takes what becomes NotifyEvent, calls through to DspComponent in every lifecycle override. The wave output becomes WavePlayer, with ChainBuffer headers, LoopRecord, and a WavePlayerError exception whose header gets renamed too. The wave file becomes WaveSource, and the format struct becomes WaveFormatEx. The tests use Logged<SoundComponent>, Logged<DspComponent> and the Lifecycle enum, so they need the same edits. Headers I haven't opened probably also declare these classes and need matching changes. I'll search the project for any remaining TMM or tWAVEFORMATEX spellings before finishing.

The existing chain tests are the right guard here. They cover linking rules and cycle refusal, the format reaching every component, and the buffer size being fixed at Opened. Broadcast ordering is exercised through Device::broadcast. These tests should pass unchanged apart from the renamed types. If any expectation has to change, the rename has altered behaviour and I've made a mistake.